The emulated board has no transport-stream port, so anything that opens "HBT0:" fails. Software needs that port to receive the tuned television service's packets at the service's bit rate, and to hand packets to the port, for example while recording. The board unit should offer a working "HBT0:" that runs off the same unit clock and event loop as the tuner. It should also keep counts of what the port moved.

The unit currently builds only a Tuner in its constructor and registers "DMB1:" and "DMB2:" against it. Its wake time is just the tuner's NextWakeMs, and Tick drives only the tuner. A port that streams the tuner's packets over a socket needs several things: its own timing on the unit clock, a place in the poll set for its socket ends, and a driver under "HBT0:". So I construct a TsPort right after the tuner has loaded its air folder. I hand it the board state (for the counts), the tuner and m_windows.Clock(). Then I register a TsPortDriver for it in AddDrivers.

NextWakeMs has to merge two optional deadlines. If both exist I take std::min, which is why <algorithm> comes in. Otherwise I return whichever one is present, or nothing. That logic moves out of the header into the source. Tick calls both, and AddPollFds forwards to the port.

Tests should pin down several things. The merged wake time should be correct when either side is empty. Opening "HBT0:" should yield a stream that delivers whole packets. Writes of sync-less or truncated packets should raise badPackets.